The suite reader only takes a path on disk. It cannot read a suite piped in on standard input, and "-" is not accepted as a name for it. Paths with non-ASCII characters may not open on Windows, because they are not treated as UTF-8. A file with one enormous line, or with no line ends at all, makes memory grow with the file's size. Callers also never learn which format was detected. I want "-" to read standard input with a sensible format guess, UTF-8 paths, a bounded line length with a clear error, and the detected format reported back.

Today readSuiteFile checks whether the path is a directory, then opens it with std::ifstream in binary mode and hands the stream to readSuite. The plain std::string path goes straight to std::filesystem and ifstream. On Windows that string is taken in the narrow code page, so a UTF-8 name with non-ASCII characters may point at the wrong file or none. I will build a std::filesystem::path with u8path and use it for both the directory check and the open. readSuite takes the format by value, so when DETECT is passed, the result of detectFormat stays local and the caller cannot report it. I will make the parameter a reference in both functions, so DETECT becomes the format found. I will also add a small formatName helper that returns "csv", "sir", "lists" or "detect" for printing it.

For standard input, the path "-" goes straight to readSuite with std::cin. On Windows, stdin first has to be put into binary mode. Otherwise the runtime translates CR LF and ^Z, and the bytes differ from what a file read gives. Standard input has no name, so the .csv rule never fires. A comma in the first line is a reasonable sign of a CSV header, so for STANDARD_INPUT only I will send that to CSV. The SIR check still comes first, and named files keep their current behaviour.

The line length bound belongs in the line reader, which now reads through std::getline with no limit. It will read the streambuf directly and stop at MAX_LINE_BYTES, setting tooLong and returning false. That means readSuite can see false from readLine for two reasons. On the first line, "the file is empty" must only be reported when tooLong is not set. After the format reader returns, tooLong has to be checked before the read result, because the format reader most likely took the false as a normal end of input, or failed for some other reason. The error points at lineNumber + 1, since the cut-off line was never counted. The message gives the limit in MiB, computed from the constant. The existing check for in.bad() still follows.

Reading the streambuf directly no longer sets eof or fail on the stream. The in.bad() check should still be right for hard errors, but that needs a look. Every caller of readSuite and readSuiteFile must now pass an lvalue format, so call sites that pass a literal have to change, and those that print the detected format can use formatName.

Tests should cover these cases:
- "-" with piped CSV whose first line has commas is read as CSV, and without commas as lists.
- A SIR header on stdin still wins.
- A single line one byte over the limit gives the length error on the right line.
- An over-long first line is not reported as an empty file.
- A truly empty input still is.
- DETECT comes back as the concrete format.
- A UTF-8 path with non-ASCII characters opens.